The "full-screen pass" unit that the capture and rehearsal stats divide frame times by does not track what a real pass costs. It reads an 8-bit source texture, while the demo's passes read half-float textures. Each timed sample is also a single small draw, so query overhead and noise weigh heavily in it. With per-frame stats rows now being written for plotting, the unit needs to be steadier and closer to a real pass, and it needs to come from few samples. Its printed description should also say exactly what was measured.

Today `ReferencePass::create` fills a width×height RGBA8 texture with bytes from a small multiplicative generator and samples it linearly into an RGBA16F target. `measure(runs)` wraps one `draw()` in a `GpuPassTimer` frame for each run and pushes that pass's milliseconds. `describe()` reports only "a textured quad into an RGBA16F target" and its size. The callers take the median of 16 runs in the rehearsal app, and 32 before plus 32 after the frames in capture.

There are two causes, as far as I can tell. First, an RGBA8 fetch is cheaper than the RGBA16F fetches the real passes do, so the unit comes out too small. Second, one draw per query puts the fixed cost of the timer query and the pipeline ramp-up into every sample. That cost is probably a large share of a single draw, so the figures scatter. More samples would only average that overhead in. A better fix is to make each sample longer. I'll draw `PassesPerSample` times back to back inside one timed pass and divide by that count, so every entry is still milliseconds per pass. The callers can then drop to 3 samples each: one median of three in the rehearsal app, and in capture the median of three before the frames and three after. I'm renaming the parameter from `runs` to `samples` so the meaning is clear.

For the source I'll store `uint16_t` half floats and upload them with `GL_RGBA16F` and `GL_HALF_FLOAT`. The bit pattern is masked with 0x3fff, which keeps the sign at 0 and the exponent field at 15 or below. The values then range from 0 to just under 2. That includes zero and denormals, but never infinities or NaNs, because the exponent field never reaches 31. Every texel still carries random detail, so caching doesn't make the reads cheaper than real ones. The generator now feeds bits 16 and up of `state` into the texel instead of the top byte, which is fine. Linear filtering of RGBA16F should be supported by any context this runs on, but I'll make sure `checkGLError` would catch it if it isn't.

The description has to name the texture format, the linear filtering, the target size and the pass count, so I'll grow the buffer from 96 to 160 characters. The fixed text is a bit over a hundred characters, and two sizes and a count still fit. Stats output and the CSV carry this text and the unit, so anyone comparing the new figures with old ones should know the unit has changed.

A test should check that `measure(n)` returns exactly n entries, each a per-pass value (positive on a working GPU). It should check that `describe()` contains the dimensions and the pass count without truncation. It should also check that `create` at odd and large sizes raises no GL error with the half-float upload.